With --language set, destimer-calc translates its messages but leaves the help text in English. In particular, the result names listed under each command in the help are never translated. The help should appear in the chosen language, result names included. Without the option, the help must stay exactly as it is today, byte for byte.

ResultLine builds the "->" line that follows each command's synopsis in the help. It does this by joining ResultTitle(entry.results[i]) with "; ", so every result name comes out in English whatever language was chosen. The help sections around it, such as TtbHelp and OimlHelp, are being passed through InChosenLanguage. That function translates through form::TranslateCommandLine only when TakeLanguage actually found the option. Otherwise it returns the English unchanged. If ResultLine is left alone, the translated help would have untranslated result lines in the middle of it.

I cannot translate the whole line at once, because it is assembled from pieces. I could translate each title afterwards, but that would also pass the unit through translation. Instead I translate only the name, keeping the unit as it is, and build a new ResultName from the translated name and the original unit before handing it to ResultTitle. The same titles appear in tables and CSV headers, which are data and must stay untranslated. So the translation goes here in the help path and not inside ResultTitle. A test should check that a help without --language is identical to today's. It should also check that with the option the names are translated and the units are unchanged.